The maximum of eight slots per controller is written down separately in many places. There are local constants in the DIO configuration code, the default loader, the settings file loader and reader, and the slot panel, plus a separate COM-port limit in the reader. They all hold the same value but none is tied to the controller state that stores per-slot data such as SlotPresent. If the slot count ever changes, these copies can drift apart and disagree on which slots are valid. Every place should take the limit from one shared definition.

In this file the DIO setters check the current slot against a private `kSlotButtons` of 8, which is commented as the slots a page can be shown for. `cmdSet3550DIONum_Click` uses it, both branches of `cmdSet_34K_DI_Counter_Click` use it, and so does `cmd34082Set_Click`. The same number also appears as private constants in the default loader, the settings file loader and the settings reader. The slot panel uses `kEightSlots` alongside `pages::kSlotButtons`. Nothing links these to the slot-indexed state. A guard of `slot < 8` is only correct as long as the state arrays really have eight entries.

I want one constant in the controller state, `state::kMaxSlots`, and every bound should use it, with the local copies deleted. I am not keeping a DIO-specific alias, because the guard is there to protect slot-indexed state, not the button count. That state is the right owner. The reader's COM-port limit moves there as well, as `state::kMaxComPorts`. The slot panel header now includes the controller state header so that its arrays can be sized from the shared constant. Its `showSlotButtons` test for eight slots compares against the shared constant too. In the reader, the "0 to 8" text in the TotalSlot message is still a literal. It stays correct only while the value is 8, and I should keep that in mind.

Behaviour must not change. Negative slots and slots at or above the limit still fail with `kSplitError` or `kCounterError`. The 34082 path still rejects mode indexes other than 0 and 1. Tests should pin these boundaries: slot 7 is accepted, slot 8 and -1 are rejected, and each setter keeps its message. They should also check that `slotButtonsShown` still emits 4 or the full count. I also need to confirm that the state header defines both constants and that nothing else still refers to `pages::kSlotButtons`.